The simulated supply's server does not work on macOS. Its main loop waits on the pseudo-terminal's master with poll(), which Darwin does not support on terminal devices. It also relies on a notice that somebody has opened the slave side, and macOS has no such notice. The server should run the same way on Linux and macOS: it should notice a client opening and leaving the port and answer a client's first request well within the driver's 300 ms. Separately, when several requests arrive in one read, each reply should be timed from when that request finished arriving, not from when the last byte did.

Today `Server::run` builds two `pollfd` entries, one for the signal pipe and one for either the master or `port_.opened()`, and calls poll() with a millisecond timeout from `poll_timeout_ms`. While `hung_up_` is set, it does not watch the master, because that would spin. Instead it waits on the opened descriptor, then calls `clear_opened()` and clears `hung_up_`. While the port is being watched, POLLHUP or POLLERR means nobody is there, and their absence is taken as a client being present. Both halves fail on macOS. poll() on a terminal device does not behave there, and nothing tells the master side that the slave was opened, so the opened descriptor has no counterpart.

I'll replace poll() with select(), waiting on the signal pipe and, when the port is watched, the master. Timeouts are rounded up to microseconds so an early wake-up doesn't spin. select() has a hard limit, so any descriptor at or beyond FD_SETSIZE throws. A failure other than EINTR throws as before. The opened descriptor can't be waited on portably. I could use inotify on Linux with a separate mechanism for macOS, but macOS has nothing suitable, so one approach serves both. While `hung_up_` is set, `next_deadline` returns `now + kOpenRecheck` (20 ms) instead of no deadline, and each wake-up reads the master to see whether anyone is there. That keeps a first request's delay well under 300 ms. That constant and the revised comments on `PseudoTerminal::master()` go in the headers, and `opened()` and `clear_opened()` go away.

The read itself becomes the presence test. Data means a client is there. EAGAIN means the port is open with nothing waiting, which also means a client is there. A read returning 0, as on the BSDs and macOS, or EIO, as on Linux, means nobody is there, and `client_left()` is called only if `hung_up_` isn't already set, so rechecks don't log repeatedly. A new `client_there()` clears `hung_up_` and logs "client opened the port" once, when `client_present_` flips. The post-wait branch then reduces to reading when select reported the port readable or when it is a recheck. A watched master that becomes readable because the client left produces the EIO or end-of-file path, which sets the hung-up state and stops the spin.

EINTR from read still loops. Any other errno now simply returns, as before. When the deadline has already passed, the timeout stays zero and select returns immediately. With no deadline it gets a null timeout and blocks.

The reply timing is the second fix. `Received` now carries a start time and a per-byte duration with `arrived(count)`, and `Line::received` fills it in. The loop therefore passes each frame `received.arrived(parsed.ends[i])` rather than one shared arrival time. That depends on the parser reporting where each frame ends, which I still need to add or check in the parser.

Tests should run on both Linux and macOS. They should open the slave after the server starts and confirm the reply to the first request arrives within the 300 ms bound. They should close and reopen the slave and check that "client opened the port" and the departure are logged exactly once per cycle. They should also confirm that an open-but-silent client is still detected. Finally, two requests written in one burst on a paced line should get replies scheduled from their own end bytes, so the first reply is not delayed to the second request's arrival.